Every container that draws on the block pool spells out its full standard-library type with the pool allocator by hand. This happens in the owning map and list, the canvas relay, the object grid, the graph document and CQel. The declarations are long, easy to get wrong, and repeated. Each pooled container should be declarable in one short, consistent form.

Right now OwningMap's Storage is a std::map keyed by Key, holding unique_ptr<T>, with std::less<Key> and a blockpool::Allocator over pair<const Key, unique_ptr<T>>. Writing the allocator's value type by hand like that is where mistakes creep in. If the const is dropped or the pair type drifts, the allocator gets rebound silently or fails to compile. OwningList, the relay's key set, the grid's slot map, the document's observer map and CQel's PinMap/PooledList each repeat the same pattern. CQel even carries its own local aliases. I want one shared header of pooled aliases (List, Map, UnorderedMap, UnorderedSet) that derive the allocator type themselves. Each site then names only its element types.

For OwningMap this means swapping the BlockPool.h include for the new header and collapsing Storage to blockpool::Map<Key, std::unique_ptr<T>>. Nothing else in the class should need to move. The aliases have to resolve to exactly the old types, default comparator and hashers included, so that behaviour and iterator types stay the same. A compile-time check that each alias equals the spelled-out type would pin that down. Any other file that still includes BlockPool.h for the allocator alone probably needs a look too.